The test document builder cannot produce pages whose /Contents arrays share one stream object. Imposition must handle documents where every page draws a common stream, and a case where the last page's only content is that shared stream. Tests need such inputs to show that the output still renders correctly.

Right now buildDocument gives each page only streams of its own. It builds them from the page's content split into page.contentStreams parts, optionally with one part replaced by damaged deflate data, and then sets /Contents to that one stream or to an array. Nothing makes two pages point at the same stream object. The joining code elsewhere is moving from a provider that holds the streams to a content string built up front, with pending forms. That rework needs tests that pin down shared streams: the same object read for several pages, and a page whose whole content is the shared stream.

I'll make one stream before the page loop when spec.sharedContentStream is set. It is a small dark square drawn inside q/Q so it leaves no graphics state behind, and it is created through streamOf with the last argument true. Each page appends it after its own streams. So a page with one stream of its own gets a two-element array, and the existing single-stream branch applies when nothing is shared or when the last page draws the shared stream only. With lastPageDrawsSharedStreamOnly, the last page (pageNumber equal to spec.pages.size()) clears its own streams first and then appends the shared one. That holds if pageNumber is incremented before this point, which I still need to confirm. Clearing after the damaged-stream replacement is fine, because that page's content is then simply dropped. The rendering tests should compare the imposed output against the source for four- and two-page cases, with and without the last-page-only variant.